When the host calls back into the package from a dialog, printer procedure or message pump while a routine is running, the nested call works on the half-done routine's state. For example, a scan made from an approval dialog would not confirm the payment being approved. Such calls should be refused with a distinct, nameable error code. The readers should stay callable from those callbacks.

Today the header says a host calling in again from a message handler shares the interrupted call's state. Nothing stops it, and the error codes end at ZUL_E_OTHER (9). I am introducing ZUL_E_REENTRANT as 10. Guarded() will learn whether a routine is already running. A nested call that is not marked as allowed returns -1 with that code and does nothing. Readers such as zul_Version and zul_DescribeDataSet go through a Reader() wrapper that allows nesting. A HostCall guard saves and restores the routine's own last error around each host callback. I choose to refuse a nested call outright rather than queue it or let it run, because running it would act on the half-done state.

zul_ErrorName needs a case for the new code. Otherwise it would report ZUL_E_UNKNOWN. This test walks the codes from ZUL_OK up to the last error code and checks that every one has a distinct name and none is unknown. Its upper bound therefore moves to ZUL_E_REENTRANT, and the expected count moves from 10 to 11. Separate tests should probably pin the refusal itself, a reader that still works from a callback, and the running routine's error coming back after the callback returns.